The lateral-kind iteration benchmark gives a misleading picture of a real run. It builds a fresh lateral-means workspace inside every timed iteration, so each measurement includes finding the node-wise layers, which a real run does only once, at its first iteration. It also applies the lateral means on a single worker, even when the benchmark asks for 1 or 4 threads, now that that step can be split over workers. The benchmark should time what a run's later iterations cost, at the requested thread count, and its header comment should say so.

Today `lateral_iteration` declares a `constraints::LateralMeansWork` locally, just before the clock starts, and passes it to `apply_lateral_means` without a thread count. The workspace is made at its first call and reused after that. A fresh one per call therefore means every timed iteration pays the one-time setup, which a run does not pay after its first iteration. Without a thread count the means also run on one worker, so the 4-thread case differs from the 1-thread case only in the spectral steps and the field.

My fix is to make the workspace a parameter of `lateral_iteration` and own it in `BM_lateral_iteration`. I warm it up with one untimed call on the plain, unblanked mask before `blank_and_plain`, then hand the same workspace to every timed call. I pass `{}` for the level hook and `threads` as the new last argument. I considered timing only the later iterations inside the helper, but keeping one workspace alive across calls matches a run more directly and leaves the helper's timing alone.

Edge cases: the warm-up uses `node_mask()`, yet the timed calls then switch between blanked and plain. I expect the node-wise layers to depend on the horizons and the model window, not on the field's blank nodes. That is probably why reusing them across the two variants is sound, but I should confirm it against `apply_lateral_means`. The warm-up call also returns seconds, which I simply discard. The header comment needs a sentence saying the node-wise layers are found before the timed iterations, as a run finds them at its first.

The benchmark itself asserts nothing. Correctness belongs to the constraint tests, which should pin down two things. First, results on 2, 3, 4, 8 and 16 workers must equal the one-worker result to the bit. Second, a second call that reuses the same workspace must give the same model. Both should hold with a fixed layer and with the positive flag on and off.